The 3D render layer keeps working when nothing on screen changes. The render thread keeps drawing, probably continuously, and a message-thread timer re-reads every renderer's position and size on a fixed interval, even while the transport is stopped and the editor is idle. That wastes CPU and GPU time and battery. Frames should be drawn only when something visible changes. Renderers need a way to ask for a frame from any thread. Moves and resizes, including those of a renderer's parents, should be noticed when they happen rather than by polling. The thread should sleep otherwise.

Today the manager keeps renderer geometry current in two ways. Each renderer has the manager as a ComponentListener, so componentMovedOrResized re-takes that one entry's area and transform. A GeometryTimer started at 50 ms calls refreshGeometry to re-take every entry. The timer exists because a renderer's own listener hears nothing when a parent moves, yet the renderer's area relative to the attached component still changes. Nothing ever tells the render thread that a frame is needed, so it probably just keeps drawing, and the test driver's default continuous mode mirrors that. The cost is constant: redraws that produce the same picture, plus a timer that wakes the message thread forever.

The fix has two halves. The first is noticing changes without polling. JUCE's ComponentMovementWatcher already follows a component and its whole parent chain for moves and resizes, so I want one PlaceWatcher per renderer, kept in a map keyed by component, that calls refreshGeometry. That lets the timer and the per-component componentMovedOrResized override go. Visibility still comes through the ordinary listener, so the watcher's peer and visibility callbacks stay empty. I also need using-declarations so the base overloads it overrides are not hidden. Any renderer's move triggers a refresh of all renderers, because a shared parent's move shifts every child. That is cheap given how few entries there are.

The second half is asking for frames only when something visibly changed. takeGeometry now compares the new area and transform with the stored ones and reports whether they differ. updateVisibility also counts a flip of the visible flag, and it requests a frame only when one of those changed. The request is made after the entry and render locks are released, so I am not calling into the driver while holding them. addRenderer asks for a frame when the new entry is already visible. Renderers whose picture changes call requestFrame themselves, and the level meters are the obvious first users.

requestFrame can be called from any thread, including the render thread. JUCE attaches and detaches its context on the message thread, so I hand off-thread requests to the message thread through an AsyncUpdater wrapping the driver. Several requests made before a frame starts collapse into that one frame, and that is what I want. The FrameRequest holds a reference to *driver. That only works because driver is declared before it, so the member order has to stay as it is. In the destructor I clear the watchers first, so no refresh fires during teardown. I cancel the pending update both before and after the token is disconnected, because the render thread can still trigger it in between.

The driver interface gains a virtual requestFrame, and every implementation needs it: the real OpenGL driver, the test FakeDriver, and the meter tests' counter. The header comment should state the intended policy: at most 60 frames a second, 40 while only renderers ask, none while the window is not showing. It should also say a frame is asked for after a frame that initialised a renderer. I add a framesRendered counter with getNumFramesRendered so tests can see how many frames were drawn.

For tests, FakeDriver gets a non-continuous mode that draws only the frames asked for and sleeps otherwise. It records how many requests arrived and how many came off the message thread. The tests should pin down several things. Adding a visible renderer asks for a frame. Moving or resizing a parent, not just the renderer, asks for one and updates the drawn area, which the recorded fills can show. A request from another thread reaches the driver on the message thread. Re-taking identical geometry asks for nothing. A meter asks only while a bar is falling or the clip mark leaves, so an idle editor stays quiet.